The job-history page is still filled straight from stored rows into the list. The employee form and the tests now keep the job history in a model, with the current job on top and the list drawn from that model. This tool's page dump has to fill its job list the same way. Otherwise it goes through a fill path that is going away.

Right now this main builds every subrecord page by calling a fill function per list. For jobs that is fillJobHistory, which appends the stored periods to the jobs list. Its header comment says "below the current-job row", so a caller was meant to add that row first. This tool never does. The declaration is leaving pages.h and being replaced by jobModelRows plus showJobHistory over a jobhistory::History, so this call will stop compiling.

I'll build a History here, load it with a default current row and the rows from jobModelRows(store.jobHistory(person)), then draw it with showJobHistory into &jobs. This tool has no Person data to hand, so the empty current row is the honest choice. It's probably no worse than today, which adds no current row at all. I still need to check how showJobHistory renders an empty current row, since it may now print a blank head line. The other fill calls stay as they are.